The matching loop only knows one kind of row: the pseudo-acceleration of one component at one damping. Other measures, such as the RotD100 of a pair or other dampings, cannot be matched without rewriting the loop. The loop should work with any row kind through a common interface, with today's results unchanged.

Today scale_to_target takes a psa_rows and finishes by calling the static psa_rows::scale on the standing. That static multiplies value, peak sd and peak x by f. The stop rule and choose_rows are tied to psa_rows the same way. choose_rows also reaches into rows.oscillators() and per_cm to find extra excursions. So the matching logic assumes a single measure. I am moving the loop onto a match_rows base that exposes periods, targets, evaluate, value_at, excursions_above and gains. psa_rows becomes one final implementation of it.

Scaling a standing does not depend on the row kind. So I am moving it onto row_standing as a member, now.scale(f), instead of a virtual on the rows. Here scale_to_target only changes its parameter type and that call. The factor f, including the band_high clamp, is computed as before. A test should check that scaling by f multiplies value, sd and x, leaves the peak places alone, and that the matched motion comes out the same as before.